When the administrator runs the program on a user's data set, the update-renames record it writes belongs to the administrator until a later step hands it over. It should belong to the data set's owner from the moment it is made, because the owner's next start reads and removes it.

WriteUpdateRenames creates the working record with profile::CreateNewFile(working, 0666). That makes the file as its maker's alone, 0600, and widens it on the descriptor. Only after the write and Close does it call profile::OwnLikeFolder(working) by path to hand the file to the folder's owner. The owner is therefore set late and by name, on something already closed, and that gap is what needs closing. The file-act layer now lets the maker choose whom a new file is made for, and it gives that owner on the descriptor the act made it with, before the file is widened. So I pass profile::MadeFor::FolderOwner to CreateNewFile here and drop the separate OwnLikeFolder call. The backup code gets the same treatment for its root, its work folder and its description.

If ownership fails inside CreateNewFile, the existing catch still discards the working file, so cleanup stays as it is. SyncPath and the rename are unchanged. A test should check that the record is given the folder's owner on the descriptor before it is widened, and probably it can use the testing MadeHook to swap the entry between creation and chown.